Today ncsim can only stand in for an NC machine on a pseudo-terminal, so a DNC program that talks to its machine over a network socket cannot be tested against it. Users want ncsim to be able to serve a TCP port as well, and to run receive and punch modes there exactly as it does on the pty. They also want the report to record the line settings the PC actually used, so a misconfigured sender shows up.

The receive loop in this file is bound to PtyPort. The Receiver constructor takes a PtyPort&, keeps it as port_, and both Linger and Run keep the result of port_.Wait in a PtyPort::Events. RunReceive passes the port straight through. The loop only calls Wait, ReadAvailable and Write, and looks at the peerOpen, readable and writable flags. Nothing in it depends on the port being a pty. So the clean fix is an abstract Line interface that owns the Events struct and those three operations. PtyPort becomes one implementation and a TCP line another, and main picks one at startup. A template parameter on Receiver would also work. But main has to choose the transport at run time through one pointer, so a virtual interface fits better.

In this file only the types change: the constructor parameter, the member, the two Events locals and the RunReceive signature. The pacing, linger and ready logic stay as they are. Punch mode and the modes header need the same retyping. Line also needs a PeerLine query so main can report the PC's settings for either transport. One edge case is the TCP peer's open and close: it has to map onto peerOpen the same way the pty hang-up does, or opens_ and the readyAt_ delay will act differently. Tests should run receive and punch over TCP and check that the bytes and open counts match the pty runs. They should also check that peer_line reflects what the PC set on the pty.